The drawing surface interface still uses method names that mimic the old form-drawing style: Cls, Line, Print, FontSize, CurrentX and CurrentY, and so on. They do not match the project's camelCase conventions and read badly next to the rest of the C++ code. Rename the whole interface to idiomatic names, with one call that places the text position, and keep the drawing output exactly the same.

DrawingSurface declares pure virtuals named Width, Height, BackColor, Cls, DrawWidth, DrawStyle, FontSize, FontBold, CurrentX, CurrentY, two Line overloads and Print. TextMeasure has TextWidth. SvgSurface, QtSurface and the FileColourSurface wrapper all override these. I am renaming them to width, height, setBackground, clear, setLineWidth, setLineStyle, setFontSize, setBold, line and text. CurrentX and CurrentY become a single moveTo(x, y), because callers probably always set both together before printing. In this file the work is mostly mechanical: Cls becomes clear, FontSize becomes setFontSize, Line becomes line, and the four-argument line still forwards to the coloured overload with foreground_. Print becomes text. Its parameter is also named text, which shadows the member function inside the body. That is legal and the body only uses the string.

There is one collision. QtSurface already has a private helper line(x1, y1, x2, y2, const QColor&). Left as is, it would overload the public line and overload resolution could get murky, so I am renaming it strokeLine. Every caller of the chart drawing and of textWidth needs updating, and `override` will catch any implementation I miss. Nothing about the output should change. A useful test renders the same chart to SVG and checks the document against the output from before the rename, including a text element's x and y after moveTo.